When a chart's title, category names, series names or data-sheet texts contain control characters or lone surrogates, the chart part saved into a document can come out as malformed XML, or be cut short with names and text missing. Everything after the bad character may be lost. Saved chart parts should always be well-formed. User texts should be filtered the same way body text is: control characters dropped, and a lone surrogate turned into U+FFFD. If the chart XML still can't be written cleanly, the save should not quietly emit a half-written part.

ChartWriter streams the chart XML through a QXmlStreamWriter. The caller's strings go straight into it in three places: the rich-text run in richText, each point value in stringLiteral, and the series name in series. QXmlStreamWriter can't represent characters like U+0001 or an unpaired surrogate. When it meets one, it sets its error state and what follows is not written properly. Today chartPartXml calls write() and returns the buffer whatever happened, so a truncated or malformed part reaches the package, and nobody notices until another reader chokes on it.

The fix comes in two layers. First, every caller-supplied string passes through zip::xmlText from platform/zip/PartText.h before it is written. Other writers, such as the relationships writer, now use that same filter, so chart text ends up filtered exactly like body text, not by a separate chart-only rule. I could write my own escaping in the chart code, but that would drift from the shared rule. Second, as a backstop, ChartWriter gets a failed() accessor over x_.hasError(). chartPartXml then returns an empty QByteArray rather than a partial part. I don't throw here, since this layer has no WordError of its own. Whoever calls chartPartXml probably needs a look to make sure an empty result is handled as a failure and not written out as an empty part.

Attributes built from our own numbers and fixed strings, such as idx, sz and lang, don't need filtering. Only free text does. The test should put a string mixing U+0001, U+001F, U+0007, lone high and low surrogates, U+FFFE and the characters "<&> into the chart title and the data-sheet cells, alongside hostile document properties and a hostile hyperlink. It should then save the document and check that every .xml and .rels part parses cleanly. After reopening, the texts should read back filtered: control characters gone, U+FFFD where each lone surrogate was, and the XML-special characters kept.